The batch messages in this file show seconds the same way in every language. The unit text never takes the plural form a translation needs for its count, and the "the output holds X s of Y s" figures always use a C-style decimal point. These messages should follow the shown language's plural forms and number formatting, as the rest of the app is starting to do.

SecondsText currently calls AppText("Units", "%1 Second") without a count. A translation can't choose between singular and plural, so "1 Second" and "5 Second" both come out with one fixed form. I'll compute the whole seconds once as an int, cast from us / 1000000. Then I'll pass that number to the AppText overload that takes a disambiguation and n, and fill %1 with the same number, so the chosen form and the shown digits always agree. FormatSeconds elsewhere also passes a count to that overload, though it fills %1 with a three-decimal figure and counts a fraction above one as more than one.

In KeptWorkFileText the held and expected durations go through Format("%.0f", …), which ignores the number language set at translation install. DecimalText(value, 0) formats through that locale instead. It keeps zero decimals and, like the C locale by default, leaves out group separators. The ";" prefix logic and the stopped/heldUs checks stay as they are. A test should check that a German install picks the right plural for one second versus several.